When a download ends without a file, the delegate is never told. This happens when the transfer is cut off mid-body, returns an error, or its file cannot be moved into Documents. The current download then stays stuck and the videos queued behind it never start. Every end of the current transfer should be reported as finished, with or without a file, so the queue can move on. Application-ending cancellations and transfers that are not the current download should still be ignored.

Today `downloadFinished()` is only called from `didFinishDownloadingTo`. It fires after a successful move, or after a failed move when a file of that name already sits at the destination. When the move fails and nothing is at the destination, it returns early. A transfer that fails before any file arrives never reaches that callback at all. `didCompleteWithError` only prints. Either way, a failed transfer stays current forever and the suspended tasks behind it wait. The one callback that runs for every ending is task completion, which follows straight after the finish-downloading callback. So I'll report the finish there and drop both the early return and the report from `didFinishDownloadingTo`. That way a success is never reported twice.

Two cases must stay silent. An `NSURLErrorCancelled` error in `NSURLErrorDomain` means the application is ending. A task that is not `AppManager`'s current task has nothing to finish. Moving the queue forward remains the delegate's job, and the current task stays as it is here. The protocol comment on `downloadFinished` needs rewording to say the file may be absent. The tests should check several things. A cut-off transfer and a failed move each give exactly one finish with no regular file in Documents, while the current task and the suspended queue stay unchanged. An existing file still counts once. A stray task's end and a cancelled current download give no finish.